An extension module's resources cannot be found while the host's module is current. When a module is attached but no resource guard has switched to it, its dialogs fail to open, and its bitmaps and icons fail to load, even though the module is in the resource chain. The framework's rule should hold: look in the current module first, then in each chained module in the order it joined. After the module is detached, its resources must no longer be found. When a dialog is not found anywhere, the error should say that both the current module and the chain were searched.

Today every lookup in this file uses only the current module. `ResourceModules::loadIcon` passes `AfxGetResourceHandle()` straight to `LoadIcon`. `CDialog::createFromTemplate` takes `ResourceModules::current()` and fails with "no resource module is current". `CBitmap::LoadBitmap` calls a loader function that someone has to register through `setResourceLoader`. So an attached module's resources are reachable only while something has made that module current. The whole point of chaining an extension library is that the host finds its resources without doing that.

I want one search routine that every resource kind goes through, the way the framework does it. `AfxFindResourceHandle(id, kind)` checks the current handle first and then each chain entry in the order it joined. It returns nullptr when no module has the resource. `ResourceModules::holding` wraps it and returns the module. `has` decides what "has" means for each `ResourceKind`. A bitmap or icon counts when its path is non-empty. A string counts when `string(id)` has a value. A dialog template counts when its file exists. For templates I split the path calculation out into `templatePath`. Then `hasDialogTemplate` and `dialogTemplate` agree on where the file lives, whether it comes from `mTemplates` or from the default templates/<id>.json. I test existence only, not readability. A malformed template in the current module therefore still wins, and it reports its parse error instead of silently falling through to a chain module with the same id. That is the behaviour I want.

The chain itself becomes a vector of `CDynLinkLibrary*` kept in this file. Construction appends to it and destruction removes from it. That gives the "order they joined" and means a library cannot outlive its place in the chain. `AfxTermExtensionModule` first collects the links whose `m_pState` is the given state and only then deletes them. The destructor erases from the same vector, so deleting while iterating would break the loop. It then resets the state to defaults. `AfxInitExtensionModule` returns TRUE at once if the state is already initialised. It returns FALSE for a null instance, for an instance that is not a loaded resource module, and for a module whose folder is not a directory, because its dialogs could not be shown. `resourceChain()` now reads the `m_hResource` of each link. The existing attach test already calls it, so whatever tracks the chain today, probably in the module-entry extension code, needs a look so that only one chain remains.

I prefer this over keeping the pluggable bitmap loader or adding per-caller fallbacks. The loader hook only made bitmaps work, and only through whoever registered it. Routing icons, bitmaps, templates and strings through one search keeps them consistent. `LoadBitmap` can then ask `holding(id, Bitmap)` and call `loadFile` on that module's `bitmapPath`, so `setResourceLoader` goes away. `createFromTemplate` uses `holding` too. Its error names the current module, or "the current module" if there is none, and ends with "or the resource chain".

Other callers of `current()` need checking. `safeDialogSize` in the dock control bar looks up the template in `current()` only. It is moving to dlg_utils, and it probably should use `holding` as well, otherwise docked dialogs from a chained module get no size. Anyone who still calls `setResourceLoader` will no longer compile and must be removed.

The test should attach a module without a resource guard and assert that the host's instance is current. It then checks that dialog 8715 is created, that `kCellButtonBitmapA` loads, and that an icon written as icons/257.ico loads. After `unloadModule`, loading the same bitmap must fail, which proves a detached module has left the chain.